When the app quits or a progress dialog is cancelled while the Mac Messages import is still running, the UI waits on the worker thread with no limit, so a stuck worker can hang the app. That wait should end in a bounded way, as the other progress-driven steps already do or are getting.

Today importMacMessagesThrow starts the import thread, runs the ProgressForm, and then calls thread.wait() with no bound. The comment explains why it must wait at all: the thread reads the data's records, so it has to be done before they go. A bare wait can block forever if the worker does not notice a cancel or a quit. MediaExtract already uses WorkerEnd::waitFor, and ProgressForm::endAllForQuit now calls WorkerEnd::noteQuit so that waits after a quit are bounded. So I swap this wait for WorkerEnd::waitFor and pass the form's cancel token plus parent, which probably serves as the owner for anything shown during the wait.

I don't drop the wait or put a timeout on the thread directly. The records still need the thread finished, and WorkerEnd keeps one rule for every caller. The same swap goes into every other runStep/runWorker site that still uses a plain wait(). A test should check that a normal import still waits fully, and that a cancel or quit does not hang on a stalled worker.